The workstation default country can only be worked out from the system locale, so tests and callers cannot find out what it would be under another locale without changing the machine's settings. I want to be able to supply the locale, while the "CountryID" setting and the shipped country data are still used.

Today the no-argument GetWorkstationDefaultCountryID reads the "CountryID" value from the Kiv/VANTO QSettings, defaulting to 0. It passes that value on to the three-argument overload together with QLocale::system() and KivGCMShippedCountries::Rows(). The locale is fixed inside the function, so nobody can ask what default a workstation would get under a particular locale. Tests that go through this path, probably the new contact-module upgrade that installs workstation defaults, end up depending on the host machine's locale.

I am adding a one-argument overload that takes a const QLocale reference and keeps reading the setting and the shipped rows. The no-argument version becomes a thin wrapper that calls it with QLocale::system(), so existing callers behave as before. I am not asking callers to pass the setting or the country list themselves, because the three-argument form already covers that. The header needs the new declaration and an updated comment. A test should show that an explicit locale changes the result when the setting is 0, and that a non-zero setting is still read from QSettings.